The test helpers can only drive menus and combo boxes. Upcoming GUI tests need to put focus where a user would, by bringing a test window to the front, and to click a specific cell of a page's table even when that cell is scrolled out of view. Without this, such tests cannot be written reliably.

The helper header declares key-driven combo picking and menu clicks, but nothing brings a test Window to the front or clicks inside a QTableView. Focus only moves the way a user sees it once the window is active. So I want a call that activates the window, waits with QTest::qWaitForWindowActive on the form, and returns false on timeout. It should not assert, so each test decides how to fail. I also forward-declare QTableView in the header and include it only in the implementation.

For the table click, callers think in the page's own numbering. Row 0 and column 0 are the header and the labels, so cell (c, r) maps to model index (r-1, c-1). The grid lays its rows out late, so I process events before scrollTo. If the cell's centre still falls outside the viewport, I print a warning naming the grid, then click at the visual rect's centre. A test should pin down that a far-down cell gets the click.